When the database upgrade rewrites earlier UTF-8 text rows as Windows-1252, it also converts rows that were already Windows-1252 and only happen to be valid UTF-8, for example "É’" stored as C9 92. Their characters then come out as '?', which damages text that was correct. Such rows should keep their bytes, and the log should name them and the characters involved.

Today utf8TextOf returns the decoded text for any bytes that decode as UTF-8 without error and contain at least one byte of 0x80 or above. convertEarlierUtf8Texts then writes every such row back in Windows-1252 and afterwards warns about characters stored as '?'. That warning is really the sign that the guess was wrong. If the UTF-8 reading contains a character Windows-1252 lacks, the row was never written as UTF-8 by an earlier version. It is Windows-1252 text whose bytes happen to decode, as C9 92 decodes to "ɒ". So I fold the check into utf8TextOf: when charactersWithoutByte finds anything, it returns nullopt.

The caller still needs to tell this case apart from plain ASCII or invalid UTF-8 so it can log it. I add an optional out-parameter, QStringList* lacking, with a nullptr default so other callers keep working. In the upgrade, the row name is then used only for the informational "left as written" log line, and the post-write warning goes away. Tests should pin down that such a row keeps its bytes unchanged, that a real UTF-8 row still converts, and that lacking stays empty for pure ASCII input.